The terminal session header has grown into one large class. It holds the open port, the view, the escape-key commands, the file prompt and the reconnect watching, along with the reconnect timing constants and the line stamper include. This makes the session hard to read and change. It should be split into clear parts, and the header should say plainly what each part is for. Behaviour must not change.

Today TermSession carries everything. It has the quiet and drain limits, and also the reconnect poll interval and the backoff pacing (the first pause and the most it grows to). It pulls in core/terminal/line_stamper.h because it owns the log stamping itself. I am splitting it so the running state (port, view, display loop, log) sits in its own object that the others hold by reference. The escape-key commands, the file prompt and the reconnect watcher become separate pieces. The reconnect constants belong with the watcher, so they leave TermSession. The line stamper include probably moves to whichever part owns the log. I keep the header comment describing the 2 s to 32 s backoff, because the behaviour is unchanged. I add a paragraph naming the parts so readers know where to look.

Holding the shared state by reference is simpler than passing many pieces of the session into each helper. Anything that used TermSession::kReconnectPoll or the backoff constants needs a look. Those uses have to point at the new owner. Tests should pin down that the reconnect pacing still starts at 2 s, doubles, and stops growing at 32 s. They should also check that the board-needing commands still refuse while the device is away.